The watcher has several loose ends around how a session ends and how the user reaches it. On a desktop without a tray icon, the small menu window is the only way to the menu. Its close button currently just closes it, which leaves a recording watcher running out of reach. The close button should ask first and end the watcher only on yes.

If the session ends from outside while a dialog is open, the open dialogs should close unanswered and nothing should carry on or restart afterwards. Starting the watcher a second time should bring the running copy forward. A long absence or a night left running should be reported and handled sensibly. Longer tip texts should not be cut off in the window.

Today MenuWindow has no close handling of its own. Its close button simply closes it, and without a tray icon that leaves a watcher that keeps recording with no menu. EndSession closes the window as the last step. The project dialogs run through exec(), and when exec() returns the code goes straight on to setProject, EndWork or EditRunning on m_recorder. If the session was ended while the dialog was open, that would act on a recorder that is already finished. setState grows the window with adjustSize() only when sizeHint() exceeds the current size. With a word-wrapped tip, sizeHint's height is not the height the wrapped lines need at the real width, so a longer tip gets clipped.

For the close button, I make closeEvent emit closeRequested and let Main answer it synchronously through askToQuit. askToQuit uses a Yes/No question whose default is the second button, so a stray Enter does not quit. On yes it calls menuQuit_Click, which presumably ends the session. EndSession now calls allowClose() before close(), so by the time the signal returns m_closing tells the event whether to accept. Always ignoring the close, or hiding the window instead, would leave the user with no clear way out. The question does nothing while a project dialog is open or after the end. For sizing, I activate the layout and compute the height with totalHeightForWidth at the kept width when the layout has height-for-width. The window then only grows, and a window the user enlarged stays as it is.

For an outside end, Terminate walks activeModalWidget(), innermost first, with a bound of 32. It uses done(Rejected) on dialogs, because some refuse Escape, and hide() on anything else. It then emits terminating so the program can leave its event loops, and only then runs EndSession. Each exec() returns once control is back in the loop. That is why every site after an exec(), and Start after the greeting, has to check m_ended and return before touching the recorder. menuPause_Click gets the same guard.

ShowRunning is for a second start. It raises whatever modal dialog is open and shows the menu window normally. If there is a tray icon, it shows a balloon message (message 9) for 8000 ms. Whoever detects the second instance still needs a look; it is probably the instance channel the tests include.

The away question has to be non-modal, so it lives in a QPointer with WA_DeleteOnClose. syncAwayQuestion, run from updateState, opens it when the recorder reports awayPending and closes it when that is over. The answered handler only calls AnswerAway if the recorder is still pending, because the question's time may have run out first. After a long absence, updateState remembers the absence end it has greeted, so the greeting comes once. When AfterStartDialog is set, the greeting is deferred with a zero singleShot so it does not open inside updateState. It sets the project of the interval that began at the return. The tip carries a note about the absence (message 11) for 1800 seconds after it ended. The recorder methods this relies on (awayPending, longAbsenceStart and the rest) must exist in SessionRecorder, and frmAfterStart needs ShowLongAbsence.

Tests should pin down closing the menu window. Answering no leaves the window visible, still recording and with nothing written. Answering yes ends the session with one interval ending at the current time, one logoff stamp and the window hidden. Ending during any open dialog should close it unanswered, write and stamp once and start nothing. The away dialog's open and close should follow the recorder's pending state.